The install script's tests repeat themselves. Two of the interruption tests swap in their own "cp that copies, then kills the script" fake and put plain cp back afterwards. Several places loop over the backups folder to ask whether some backup holds a given tree whole. The enabled list is read and checked in ways that differ from the road tests, and the backup check accepts any trailing entries. I want one shared cp fake that can also kill the script, one way to ask "is this tree backed up", and the same list reading and checking everywhere.

Right now the fixture installs a fake cp once in setup. It copies, then spoils the copy according to FAKE_CP when the destination matches FAKE_CP_AT, with modes fail, silent, kind and dangling. The two interruption tests still don't use it for kills. The "killed or stopped at any step" test and the "restore and uninstall interrupted" test each overwrite cp with a one-off script, when FAKE_CP is in the case's environment, that kills $PPID after copying into staging. Afterwards they reinstall a passthrough cp. That second fake also ignores FAKE_CP_AT, since it hardcodes staging. And the passthrough written afterwards drops the spoiling behaviour the fixture set up, for every later iteration of the loop. Adding a "kill" mode to the shared fake fixes both problems. The cases just set FAKE_CP=kill in their env, and nothing has to be swapped in or restored.

The "some backup holds this tree" check appears three times as a hand-rolled loop over namesIn(backups()) with sameTree. I'll make it a member, backedUp(tree), built on std::any_of. It has to be a non-static member because backups() depends on the fixture's home. The upgrade assertion then reads simply "installed is old, or old is backed up".

For lists, this file has backupBeginsWith, which only checks that the backup's list starts with the expected entries. The file also has enabledList, which pulls AppleEnabledInputSources out of the home's preference. The road tests already have readList and expectListThenOwnRecords. The second is stricter: after the expected prefix, every further element must be our parentRecord or modeRecord, not just anything. Those two currently live in a road test source file. I'll move them as inline functions into the shared road header, which then needs gtest and optional includes, and use them here. readList also handles a bare array at the root, which is what a list backup holds, so one function serves both the preference file and kListBackup. I then drop enabledList and backupBeginsWith.

expectListThenOwnRecords uses ASSERT_TRUE, which only returns from itself, and doesn't carry a message. So I'll put SCOPED_TRACE(c.what) or SCOPED_TRACE(what) before each call in the loops, so that failures inside the loops say which case failed. In the round-trip test I keep the explicit size check, expecting foreign plus two when installed. The helper allows any number of own records, while that test wants exactly two. When readList returns nothing, the size compares as 0. For the uninstalled state I compare readList's optional directly with foreignEnabledSources(). That is a bit stricter than before: a missing list now fails instead of reading as empty, which is correct after an uninstall that should restore the list.

Edge cases: for "kill" the shared fake runs the real cp first and then kills $PPID. That matches the old per-test fakes, so the copy still lands before the script dies. It applies only inside the FAKE_CP_AT match, which defaults to staging, the same as before. The cases that used FAKE_CP for kills must set it to "kill". I need to check their env values, since the old code only tested whether the key was present.

The tests should still pin down what matters after an interruption. Either the installed version or a backup of it is whole, never neither. The list backup holds the foreign entries first and only our own records after them. The number of list backups matches the case. And after an interrupted uninstall, the payload is backed up and the list is back exactly as it started.